Right-clicking in the editor's text area does not bring up the editor's own popup menu with its enabling rules applied. Without a selection, Cut still shows as enabled. A right click on the text should open the editor's popup menu, with items enabled or disabled according to the current state, just as the menu's own popup handler already does.

Today the test calls PopupMenu1Popup directly and checks that the rules hold. Redo becomes enabled after Undo1 is triggered. Nothing yet shows that a real right click on the memo routes to that logic. The memo's viewport probably still gets the default context menu, or no menu, so the rules never run for the user. I need the memo's context-menu request to run the same enabling pass and then show PopupMenu1 at the click position. I should not build a second menu, because PopupMenu1Popup already holds the rules. Reusing it keeps one place that decides Cut, Copy, Undo and Redo.

The event arrives at the viewport, so the hook has to sit there or on the memo's context-menu signal, not on the editor window. In the test I clear the selection with setSelection(0, 0). I then send a mouse QContextMenuEvent to the viewport, check two things, that PopupMenu1 is visible and that Cut1 is disabled, and then hide the menu so later checks are not affected.